The frame builders and their send-and-wait counterparts take a bare `isLan` flag next to a sign address. Call sites read like `SendCommand(false, 3, ...)`, where the flag and the address are easy to swap or misread. When a frame is not sent, nothing records why: the link was busy, the frame was too long, the TCP connect was refused or timed out, or the serial port was not open. I want callers to name the sign they reach as one value, built with `SignTarget::serial(n)` or `SignTarget::tcp(n)`. I also want a failed send to leave a reason behind. The bytes on the wire must not change.

Right now every builder on `SignProtocol` (`SendCommand`, `SendData`, `SendBlock`, `SendMovieBlock`, `SendScheduleBlock`, `SendRecord` and the rest) takes `bool isLan, quint8 address` and passes the flag down to `writeFrame`. The flag picks the TCP branch or the serial branch. The address only goes into the frame header. In the builder table of this test file each call reads `p.SendX(false, n, ...)`. Two leading scalars like that say little, and a swapped pair of arguments would still compile because a `quint8` converts to `bool`. So the target of a frame becomes one value that carries both the link kind and the address. Callers build it with `SignTarget::serial(n)` or `SignTarget::tcp(n)`, and `writeFrame` asks it `overTcp()`.

The second need sits in `writeFrame`. Today it clears `m_lastWritten` and returns silently in several places. It does so when another exchange is running (`intruding()`), when the built frame is empty because the length does not fit the field, when there is no TCP link, when the on-demand connect does not produce a connection, and when the serial link is missing or not open. I plan to set an `Unsent` reason on each of these paths: `Busy`, `TooLong`, `NoLink`, `Refused` or `TimedOut`, and `PortNotOpen`. For TCP, refused versus timed out depends on whether the connect wait ended early. That is `m_connectWaitOver` after `connectOnDemand`, which the link's `errorOccurred` handler sets. So that handler now also keeps the error text in `m_linkError`. The serial link gets a matching `errorOccurred` handler, and its `connected` handler clears the text. A successful write clears it too, so a stale error never explains a later failure.

I considered adding an enum parameter or an overload beside the bool. That would leave the old signatures in place and keep two ways of saying the same thing. Changing the signatures outright makes the compiler find every caller, which is the point. The send-and-wait functions follow the same pattern, so their tests become `lan ? SignTarget::tcp(1) : SignTarget::serial(1)`. `answerRefused()` leaves the header, and its callers still need a look. `ProtocolOptions` also gains a `ConfiguredLink` for the configured sign's port or host and port.

In this file the work is mechanical. Every `false, n` becomes `SignTarget::serial(n)`, and the four rows in `TcpFrameOnConnectedLinkGoesOutAtOnceAndResetsTheIdleCount` that pass `true, 0` become `SignTarget::tcp(0)`. The expected byte strings stay exactly as they are. That is the main thing these rows pin down: the address byte and framing are unchanged by the refactor, for both DLE and STX kinds, for 512- and 1024-byte blocks, and for the colour table that stays DLE.

A few edge cases to watch. Address 0 must still produce a `00` address byte, as in the on/off time and short block rows. `TooLongForTheLengthFieldIsNotSent` must still see exactly one write: the 65534-byte payload goes out, while the 65535-byte payload and the 40000-plane emergency message are dropped. `SerialLinkDownDropsTheFrame` must still write nothing. The close-TCP-first table must keep its 1 and 0 close counts per builder, because `closeTcpFirst` is separate from the target.

These tests do not yet check the new reasons. A natural follow-up is to assert `TooLong` in the too-long case, `PortNotOpen` when the serial link is down, and `Refused` or `TimedOut` on a failed TCP connect. That depends on how the reason is exposed, which I still need to settle in the header.